Several modules each carry their own small guard that raises a boolean for a scope and restores it afterwards: the grid has one, the container and the mask editor each define a private copy. They differ slightly in meaning. We want one shared guard used everywhere, so reentrancy flags behave the same across the UI.

In this file, EditValueChanged returns early when FApplyingImmediately is already set. Otherwise it raises that flag with the grid's guard type around WriteEditValue, so an edit that fires again while its value is being written does not recurse. The other grid controllers (editing, drag opening, custom table controller, filter row) use the same grid-only guard. The container and mask editor have their own local copies with different constructor meaning. The container's copy ORs the previous value with `raise`. The mask editor's copy simply assigns the given value.

I'll move to a single core guard that assigns a value, true by default, and restores the previous value on exit. Here that means swapping the include and the type name. I'm choosing plain assignment as the shared meaning. The container's ChangeScale therefore has to pass FApplyingStyle || !ParentFont() itself, so it keeps its old behaviour. I still need to check whether the grid guard's header has other users before removing it.

A test should pin down three things:
- the flag is restored after a normal exit;
- the flag is restored after WriteEditValue throws;
- nested scopes restore the outer value.